The synth's event loop wakes every millisecond even when nothing is happening. That burns CPU while the app sits idle. Idle CPU use should drop, while a knob being dragged still follows the pointer as smoothly as it does now.

Right now EventLoopPass calls tk::WaitWindowEvent with a fixed 1 ms timeout on every pass. That rate only matters during a knob drag, where the knob is updated on each pass even without a new event. When no knob is dragged, a pass that times out has little to do beyond maybe showing a new note label. Any real window event ends the wait at once anyway, so responsiveness does not depend on the timeout. Polling a thousand times a second then just wastes CPU.

I could raise the single timeout, but that would make drags choppy. Instead I'll pick the timeout per pass from Synth.DraggedKnob being non-zero: 1 ms while dragging, 5 ms otherwise. Five milliseconds is still well under a frame, so note-label updates stay timely.

The switch happens on the pass after a drag starts, which costs at most one 5 ms wait; a mouse event usually arrives first anyway. I should also check that DraggedKnob is cleared reliably on release, so we don't stay in fast polling. A test should check the timeout chosen in each state.